The overview's I2C presence labels (analog, outputs, inputs, display) are worked out inside the page's timer with raw bus calls, so nothing tests them. I want that check moved into non-UI code and tested against the fake bus, with the labels behaving exactly as today.

Right now `OverviewPage::Timer1Timer` takes analog from `I2CAnalogPresent()`. It then selects the output, input and display expander addresses in turn and does a one-byte `I2CRead` on each. For the inputs it checks `!IsConnected()` first, so with a box connected the input address is selected but never read. The same select-and-read step also appears as a private `probe` helper beside the analog readers, and again inline in `ProbeI2cChips`. I plan to move that step into `detail::I2cChipAnswers` so all three callers share it. A new `ProbeI2cPresence` will return the four flags, and the page will only set visibility from them.

The input expander does not go through the shared helper. Its select has to happen before the connection check, and the read has to be skipped when connected. The order stays outputs, inputs, display, so the display's address is still selected at the end. A test should use non-default addresses so a hard-wired default would show. It should cover each expander alone and all of them, a connected box hiding the inputs, and analog coming only from a prior reading. It should also check that the probe never writes to the bus.